On the location page, the site model label sits in its own third column beside the Energy value in the roof grid. That extra column takes width the chart next to it needs for its month labels. The model should sit under the energy value instead.

Right now buildLocationPage puts the SiteModel label into the roof grid at roof->rowCount() - 1, column 2. That is the row that Energy(KWh/KWp/Year) was just added to. So the grid grows a third column that exists only for this label. Whatever width the label's text needs is then taken from the rest of the page. The chart is probably laid out beside this column, so it loses space, and its month labels get squeezed.

The fix is to drop the label into a new row, roof->rowCount(), starting at column 1 and spanning two columns. It then lines up under the energy value, and column 2 stops forcing extra width. It stays left-aligned as before. I also want a short comment that explains why it isn't a column of its own. I still need to check that nothing else places a widget in column 2. If something does, the span will hold that column open.